The hosted-editor tests check that the VST3 bundle opens its editor at the right size and that host resizes keep the aspect ratio. Nothing checks that the editor actually paints its interface while audio is running through the plug-in. A blank or broken waveform display would still pass. I want a test that runs the loaded bundle with audio on a separate thread and confirms from the on-screen picture that the strip under the display and the envelope are drawn. The same capture should also be written out as the editor screenshot for the documentation.

Today the hosted tests in this file load the bundle through HostedBundle, open the editor inside a HostWindow, and look only at geometry: the starting size and how the ratio holds when the host resizes. The display is fed from the audio side, so whether it draws anything depends on processBlock running while the editor is up. No test exercises that. I want a test that does what a host does: audio runs on its own thread while the message loop paints, and I read back what the X server shows.

For the signal I start a std::thread that calls plugin.processBlock on a 2×512 stereo buffer holding a 110 Hz sine at 48 kHz. Its level switches between 0.95 and 0.35 every 12 blocks. Before that I set the parameter named "Threshold" to 0.6, so the loud stretches go past it and the peaks get coloured. A std::atomic<bool> stops the thread, and I join it before resetting the editor and calling releaseResources, so processBlock never runs against a torn-down instance. The sleep between blocks keeps the thread from hogging the CPU.

Capturing needs the window at a known on-screen spot and at the full design size. HostWindow currently always places itself at (0, 600), which would push part of a 1200×700 editor off a typical test screen. I'm adding an optional screenPosition argument that defaults to { 0, 600 }, so existing callers behave as before, and this test passes { 0, 0 }. I call runMessagesFor for 5000 ms so the 512-column history has time to fill. Then I capture editor->getScreenBounds() with captureScreenArea from DisplayTestSupport while the host window still exists.

DisplayTestSupport pulls in Xlib, and its macros clash with headers that come after it. So I include it last, with a comment saying why. The other test file that uses VisualizerProbe gets the same treatment, and VisualizerProbe's header gets a note telling users to include it last.

The assertions cover the layout and the live drawing. The picture must be valid and 1200 wide. At x = 0, 300, 700 and 1199, rows 490 through 506 must be pure black, and row 507 must be 0x3c3c3c. That pins the strip under the display exactly, so a layout shift fails the test. For the envelope I sample every third pixel of every third row from 300 to 479 and count those with brightness above 40. I expect more than 500, which is loose enough to survive how the sine happens to be phased but still fails on a black display. I mask off alpha before comparing colours, because a screen capture's alpha is not meaningful.

Last, I write the capture to editor.png in the working directory, deleting any old copy first, so the documentation image comes from the same run that checked it. Writing happens only if the stream opens, so a read-only directory does not fail the test. The assertions run before the write, so a bad picture fails the test whether or not the PNG gets written.